The placeholder games port writes its count straight into the window's count label. It has to reach inside the window's controls, and it pulls Qt widget headers into a file that should know only the port interfaces. It should go through the main window instead, so the window keeps its controls to itself.

Today GameCountOnly takes a QLabel reference, which Client gets from window_->controls().lblGCnt. SetCountLabel calls setText on that label directly. The window is being narrowed: it stops writing settings, it splits into smaller ports, and its controls move behind a test probe. So outside code reaching into controls() is exactly the coupling to remove. I will have GameCountOnly hold a frmH reference and forward the text to a window method, SetGameCountLabel, which sets lblGCnt. The file then includes frm_h.h instead of QLabel.

I could add a separate small port interface for the count label. But this class is a stopgap until the real games list arrives, so a direct call on the window is enough. Client's construction changes to pass *window_. The behaviour is the same: the label text equals what the dispatcher sends. A test should check that the count label shows the text passed to SetCountLabel.